The header's search button, the Ctrl+K shortcut and the notification bell are always disabled, with a tooltip saying global search is not in this build. Users want to search their records and see overdue-invoice alerts. These controls should work whenever the user's accessible pages have something to search or report.

Right now the main window builds the search button and the bell disabled. It also creates the Ctrl+K shortcut and switches it off with a comment saying search will come later. The test for a user whose pages are mostly unbuilt, with sales available and dashboard disabled, asserts that all three controls are disabled. That assertion no longer fits once search and alerts exist. I don't want to hardcode the controls to enabled. Instead I'll derive their state from what the user can see: search is enabled when `searchable_kinds()` is non-empty, and the bell is enabled when `alert_categories()` is non-empty. A user with no searchable pages gets a disabled button and a tooltip explaining why.

I'm changing the test's expectations to match. In this setup sales is open, so sales invoices are searchable and overdue invoices can raise alerts. The button, the shortcut and the bell should all read as enabled. I'll also add a short comment saying why. The dashboard and navigation checks stay as they are.